The adjoint gradient's backward pass makes too many passes over the whole state on wide circuits. The planner only cuts the step list into consecutive runs that fit one cache-sized chunk. So a single gate on a far qubit ends the run, even when many later gates on qubits already held could have joined it. The result is many more sweeps of psi and lambda than needed. Wanted: fewer passes, with each read and each gradient unchanged. The Hamiltonian product should also stop sweeping the full state once per term.

Right now `plan_back_segments` walks the steps in order and keeps a running count of held qubits. It opens a new `BackSegment{s, s, {}}` as soon as `count + more > chunk_qubits`. A segment is only `[first, last)`, so it can never skip a step. One step that needs more new qubits than the chunk has room for ends the segment, even if the steps after it act only on qubits the chunk already holds. `run_back_segments` then makes one full pass of both states per segment.

I will let a segment be any set of steps that is closed under dependency. Each pass over the pending steps takes a step only if none of its qubits is `blocked` and the step fits. When a step is left out, all its qubits become blocked, so no later step on those qubits can move ahead of it. Steps on other qubits commute with it, and psi and lambda have the same gates undone, so each read sees the same state as in the plain order. A range can't describe such a set, so `BackSegment` holds an `order` of indices.

That also changes the chunk kernel `ChunkSteps`. It takes `order` and a `read_at` per entry, so reads are still filed by step and not by position. Empty input now returns at once. When `n <= chunk_qubits` there is one segment listing every index. The fill-from-low loop now starts at `low`.

The doc for `run_back_segments` will say it adds `Re`, not `2 Re`. The factor probably moves to the caller, which I still have to check. I'm also adding a 10-qubit block size for runs on a chunk's lowest positions and for a blocked `apply_hamiltonian`.

Tests should check the following with a small `chunk_qubits` that forces splits:
- every step appears exactly once;
- no step lands before an earlier step that shares a qubit with it;
- each `local` has at most `chunk_qubits` qubits;
- the gradients match the unsegmented run exactly.